The allocation-failure tests, like the other renderer tests, check log output by exact source line numbers, file paths, function names, levels and message text, typos included. They also pin an exact total of 25 allocations for the scenario. Any unrelated edit to the renderer or the junction builder shifts a line or changes a count and breaks these tests, even when behaviour is unchanged. The tests should instead check which message was logged and in what order. The allocation test should check what a host relies on: every call that builds something allocates, redrawing the same band allocates exactly what the first draw did, and drawing only the route line allocates nothing.

Today `Messages()` keeps every record from `RecordingLog` whose `info` flag is false. `ExpectMessage` then compares level, line, function and text one by one. `ExpectBandFailure` requires exactly two messages: one at level 300 from `CCrossPathEdges::GenerateCrossEdges` at a given line, with the file path checked, and one at line 231 in `AdvicePathRender::DrawTurn` with the text "GenerateCrossEdges failed \n". It confirms there is no probe output by checking that line 268 is empty. The size-table tests pin lines 54, 67 and 293 in the same way. The scenario test builds a map of counts per phase and allocation site and asserts the total is 25.

All of this is tied to the source layout rather than to behaviour. Moving a statement in `AdvicePathRender` or `CrossPathEdges` breaks the tests. So does fixing the wording of a message, and so does changing how many edges a band uses, even though nothing a host sees has gone wrong. The exact counts also say nothing about what actually matters to a host, which is that a frame loop redrawing the same band does not allocate more and more.

I'll check logs by message identity instead. The other test files are moving to a shared `LogLineChecks.h` whose `LoggedMessages()` yields the logged messages in order, so this file should use it too. `Messages()` becomes that list with the probe lines removed. `IsProbeLine` treats everything from `AP_MSG_PROBE_SET_SIZE_TIME` up to, but not including, `AP_MSG_COUNT` as a probe line. That only holds if the probe messages sit last in the enumeration, so I need to confirm the ordering there. The line-268 and line-67 checks become `Probed(...)` on the matching time message. I could filter on the `info` flag as before, but that keeps a second notion of "probe" alongside the identifiers. Level, file and function are no longer asserted here; presumably the helper's mapping covers them, though that still needs a look. `ExpectBandFailure` will take the junction builder's reason as a message and expect it followed by `AP_MSG_TURN_BAND_FAILED`. Its callers then pass `AP_MSG_CROSS_NO_FROM_EDGES` or `AP_MSG_CROSS_APPEND_FAILED`. The size-table cases expect `AP_MSG_SIZE_TABLE_NOT_ALLOCATED`, then `AP_MSG_SCALE_TO_LAST` when drawing without a table. This needs gmock's `ElementsAre` and `<algorithm>` for `remove_if` and `find`.

For the allocation test, I'll record the sites per phase in order. I'll require each of the four phases (NewPathRender, SetSize, SetTurnInfo, Draw) to be non-empty, since the last test relies on failing allocations in each of them. It reports failures through `PhaseName`, which I should confirm exists in the fixture. Then I'll draw the same band three more times after `Clear()` and compare each draw's site sequence, order included, with the first draw's. After that, `Draw(true, false)` should draw only the route line, checked with `ExpectDrawing(nullptr)`, and add no attempts at all. `ClosePathRender` moves to the end so the handle stays alive through the redraws.

Some edge cases matter. The sequence comparison is strict about order, which is deliberate: a redraw that allocates the same sites in a different order would still be suspicious. It also relies on the renderer releasing the previous draw's edges rather than leaking them. The counter only sees attempts, not frees, so a leak that keeps the same allocation pattern would go unnoticed here.

The tests should pin down the order of messages, the absence of probe lines on failure, that each phase allocates at all, stable allocation on redraw, and zero allocation for the route line alone. None of them should depend on line numbers or exact totals.